When another workstation has already changed a contract, the refusal message says "将重新显示该合同的当前内容" (will redisplay). By the time the user reads it, the current content has already been redisplayed. The message should state what has already happened, and it should match the other refusal texts that read "已重新读取".

In recordChangedText, when the contract can no longer be edited, the text ends with "将重新显示该合同的当前内容。", the future tense. The form probably reloads the stored row before it shows the prompt. The same wording sits in the OA approval refusal and in ContractRecordForm::changedElsewhere, so I am changing all of them to "已重新显示". The Edit branch goes through rowChangedElsewhereText and its wording probably needs a separate look.

refusalBeforeReread cuts off the "reread" tail whenever the reload itself fails, and it matches that tail by its prefix. It currently accepts "将重新显示", so it has to accept "已重新显示" instead. Otherwise a failed reload would leave a false claim in the prompt. The same check should also accept "请核对重新载入". A test should check the new text together with the stored state, and check that refusalBeforeReread still strips the tail.